When a form is printed as text, an edit box shows only its name and never what it holds. A list box shows only its name and never its rows or which row is selected. A script or tester reading the printout cannot check what was typed or which entry is chosen. The printout should include edit text and list box rows with the selection marked. Password fields must never reveal what was typed.

Today the control renderer builds a head line from the kind, the name and the quoted caption, then adds flags such as disabled. Tree views and list views get indented child lines. An edit has no caption of its own, so its text is dropped. A TListBox falls through with no rows. I'll quote an edit's Text() after the caption only when PasswordChar is 0 and the text is non-empty. An empty edit stays a bare name rather than printing "", and a masked edit prints nothing of its content. I am leaving the password field as a bare name rather than a masked string of asterisks, so the printout does not even hint at the length. For list boxes I'll add a branch next to the TListView one that prints each of Items on its own line. Each row carries a leading "*" when its index equals ItemIndex() and a space otherwise, so the rows line up.

The render test should build a login-like form with a plain edit holding "admin", a password edit with PasswordChar '*', an empty edit, and a list box of two ports with the second selected. It compares the full printout exactly. It also asserts that the opening part of the secret appears nowhere in the printout, so a later change cannot quietly leak it through another path.